Storing a known header (From, To, Subject, Date) into an email uses its own long switch that restates which header goes to which field. That mapping should live in one place, so adding or reordering a known header cannot leave this path out of step. Behaviour must stay the same.

StoreKnownHeader switches on Known. KnownFrom, KnownTo, KnownSubject and KnownDate each assign the value to Email.From, To, Subject or Date, and any other code is ignored. That is four cases repeating a header-to-field mapping that probably also exists elsewhere. I would rather index a small table of field pointers, ordered From, To, Subject, Date, through KnownFieldIndex, and assign only when the index is not negative. Keeping a tidier switch would still leave a second copy of the mapping.

The table holds only four entries, so I must check what KnownFieldIndex returns. It must give 0 to 3 in exactly that field order for the four known codes. For every other code it must give a negative value, never 4 or above, or the lookup reads past the array. A test should check that each known header fills only its own field and replaces any earlier content. It should also check that an unknown code leaves the email unchanged.